When an append to an archive is killed a few bytes into the new local header, the bytes left over the old directory's first central header look like the start of a local header. No whole record then follows the last entry's data descriptor, and the directory rebuild has to find that descriptor on its own. This works when the sizes are given only in the descriptor. Some writers also fill the sizes into the local header, and then the last entry is not recovered. The rebuild should recover that entry too, with its right size and CRC-32.

In `rebuildCentralDirectory`, if the last entry has `flagDataDescriptor` set and no whole record follows it, the fallback calls `findDescriptorFittingData`. That function scans forward from `dataStart` toward `next` for a descriptor signature whose compressed size fits the bytes in front of it. The branch also requires `info.compressedSize == 0`. So when a writer sets the descriptor flag and also writes the compressed size into the local header, the branch is skipped and the entry's descriptor is never found.

Dropping that condition alone would let the scan run even when the local header already says how long the data is. I would rather use that length. I am adding a `knownLength` parameter. When it is positive, the descriptor can only sit at `dataStart + knownLength`, so I look there and nowhere else. This avoids picking up data bytes that happen to look like a descriptor, and there is nothing to search. The position is clamped with `std::min` against `searchEnd - dataStart`. The function succeeds only if `knownLength` is strictly less than that span and `descriptorFitsData` accepts the record at that spot; otherwise it returns false. When `knownLength` is zero, the existing forward scan runs unchanged. The caller passes `info.compressedSize`. The way it fills `info.crc32` from the found descriptor only when that is zero stays as it is. Any other callers of `findDescriptorFittingData` still need a look to update their argument lists.

The test should build an archive with a streamed first entry followed by whole entries, for both deflate and stored. In half the cases it copies the last entry's compressed and uncompressed sizes from its central header into the local header. It then overwrites the third byte of the recorded directory with 0x03, leaving "PK\x03". After the rebuild, every entry should read back with its expected size and CRC-32.